When the service answers an upload early (for example with "badupload" because the data is not zlib), it keeps reading what the client still sends so that the answer arrives. How long it keeps the connection open after that answer is not pinned down. The wanted behaviour: read on for five seconds of the service's clock after the answer, then end the connection. That way a misbehaving peer cannot hold it open forever, and honest peers still receive their answer.

An existing test already checks that an upload answered early is still read, so the client gets the answer instead of a reset. Nothing yet pins down how long that reading lasts. The service runs on a clock that tests can advance by hand, so the linger should be measured on that clock and not in real time. Then a test can run it deterministically without sleeping. The service probably logs ": job 1 answered" when it finally ends such a connection, and I can watch stderr for that line.

The test I want authenticates, sends a 32-byte header of '0's and 16384 bytes of junk, and expects "1 badupload" back. Then it advances the manual clock by 4 seconds, lets the service catch up, and checks the end line has not appeared. After that it advances by 2 more seconds and waits, using soon, for the line to show up. Checking on both sides of five seconds pins the bound without tying it to an exact tick. The server code probably needs a deadline set when the early answer goes out, checked against the injected clock, and that still needs a look.